The circle gauge's number, percent-sign and value-label fonts come out at a different size from the one the phone design asks for. The same mismatch appears in the other hand-made fonts on the charts and ranking screens. Fonts given in the phone's points should render at one consistent size everywhere, matching the shared platform system font. This would stop text on the gauge from looking too big or too small next to the rest of the UI.

The gauge builds its fonts with a private systemFont helper in an anonymous namespace. That helper calls setPointSizeF on a default QFont, so "16" and "10" are read as Qt points rather than the phone's points. Elsewhere, a ranking share controller has its own helper that uses setPixelSize, and the user ranking info view builds a pixel-sized font inline. So the same nominal size renders differently depending on which file built the font. The platform layer already has ui::Font::systemFont, so I'll drop the local helpers and route the gauge's number, percent-sign and value-label fonts through it. I'll do the same for the ranking controller and ranking info view, rather than picking one of the local conventions and copying it around.

For the test, I want each of the gauge's three default fonts compared against ui::Font::systemFont at the matching size: 16, 16 and 10. I'll compare by QFontMetricsF height, not by QFont equality, because what users see is the rendered size and not how the font object was configured. Each case gets a name so a failure points at the right font.